The settings file accepts any mouseSensitivity above 0 with no upper limit, so a value like 1000000 or FLT_MAX is taken as-is and makes mouse look unusable. Values at 20 or above should fall back to the default, while small values such as 0.05 keep working.

Today the settingsKeys entry for mouseSensitivity is a FloatSetting bounded by 0.0f and std::numeric_limits<float>::infinity(). Any positive finite number passes, including FLT_MAX, which the round-trip test even relies on. The menu only offers 0.1 to 5, and at 20 a single pixel of mouse already turns the view 2 degrees. I'm capping the setting with an upper bound of 20.0f. That is well above the menu so hand-edited files keep some room, and it mirrors how fieldOfView is bounded. It also lets me drop the <limits> include. The help text should say "below 20", and a short comment should record why 20.

The tests need to follow. The model reader's expectedDecimal call should use 20.0f instead of INFINITY. Single-line cases should pin that 0.05 and 19.99 are accepted, while 20, 25, 1000000 and 0 leave the default. The reads-back test should switch from FLT_MAX to the largest float below 20, std::nextafter(20.0f, 0.0f).